Record-format images (Motorola S-records, Intel HEX) should no longer be converted. Every image file should be copied byte for byte into its region and padded with 0xFF, whatever its name or first bytes. The tests still check record detection, which is being withdrawn, and need to match.

Today the test file has RecordFilesByNameAndFirstCharacter, a table test of LooksLikeRecords. It pairs paths with leading text and expects true for names like .mot, .SREC, .S19, .s28, .s37, .Hex, .ihex and .IHX when the content starts with "S" or ":" after any leading whitespace. It expects false for .hexa, a bare name, a lowercase "s0" and an ELF header. With record support leaving the writer, that function probably goes away too. Its test cannot stay: it would stop compiling or pin down behaviour the product no longer has. So I drop the whole test rather than flip its expectations.

Other things change with it. The ImageWriter cases that fed srec_cat records at a base go away, and so does the Records helper. The test comment becomes "each region gives its image's bytes, then 0xFF up to its size". What remains should still pin that plain-image behaviour. I still need to check whether anything else calls LooksLikeRecords, and whether the records test data can go.